When one row in the change log is damaged, it is skipped with a warning. But any later changes that depend on it seem to stay waiting for it forever, so one bad row silently holds back other people's edits. A damaged change that is missing should cost only itself: the changes after it should still apply as far as possible, and the warning should say which change was lost.

Right now `read_rows_after_last` decodes each new log row that the document does not already hold, and when `decode_change` fails it pushes a warning ("skipped") and moves on. The comment says one damaged row must not keep later changes away, but the decoded changes still go to `document.apply_changes`. Changes whose dependencies include the damaged change's id probably stay pending there, because that id will never arrive. Also, if the only new row in a read is damaged, `changes` is empty and the method returns false early, so nothing ever reconsiders the pending changes.

I'll collect the ids of damaged rows that have a real id (`seq > 0`) into a `lost` list and, after applying the good changes, call `document.give_up_on` for each one. That lets dependents apply without it once everything read so far is in. This needs `give_up_on` on the document side, which I still have to look at or write. Doing it after `apply_changes` means rows later in the same batch are already in before we give up. The early return must also check `lost`. Rows with `seq <= 0` have no id to give up on, so they are only reported. The warning names the lost change and says later changes were applied as far as they do not build on it. A test should damage a row that a later change depends on, and check that the dependent change applies, the heads move, and the warning names the id.